Desk windows that must not be disturbed each freeze the room board's refresh clock in their own way. Some holds are taken on opening and never given back when the window leaves by another route, and others are released twice. That leaves the board frozen or refreshing under an open dialog. Every such window should hold the board exactly while it is shown. The board must stay still across a hand-over from one window to the next.

Today each window calls desk_.holdBoard() and desk_.releaseBoard() by hand, in abrir(), leave(), done(), closeEvent() or through a private holding_ flag. The pairing breaks easily. TFrm_fechamento releases in leave() and again in closedByClosing(), and dxButtonMudarClick takes an extra hold. Tfrm_limpesa holds in abrir() but releases only in leave(). I want one owner of the hold: a BoardHold RAII object kept in DeskWindow, taken in showEvent and dropped in hideEvent. Windows opt in with holdBoardWhileShown(). Tying it to show and hide covers close() too, because a closed widget is hidden. The object's destructor covers the window being destroyed while still shown.

I skip spontaneous events, since the window system minimizing or restoring a window should not change the hold. I also check held() so a repeated show does not stack holds. For hand-overs, the next window is probably shown before the current one closes, so the two holds overlap. Tests should check that the holds balance to zero after any exit path, that minimize and restore leave them alone, and that the count never reaches zero during the fechamento-to-mudarMaquina hand-over.